Only the plain constant-distance 3D raster runs today. The other constant-distance modes (the matrix, its fast form, and the fast constant-distance 3D scan) need the same approach loop, collision guard, piezo-range warning and first-line series. They should get these without copying the raster's private code.

Today the constant-distance raster keeps all of this in its anonymous namespace. StartApproach reads the shear-force approach parameters, works out the piezo step from the hardware record and starts the board in approach mode. StartCollisionGuard does the same kind of init for the collision-guard mode, using the scan speed. Warn prints the "exceeds piezo range !!" line and beeps. OpenSeries builds the three-channel sequence named "C.D. <mode>", or falls back to Execute_SECMAq when no data file is open. None of this can be reached from another mode, and the scan start is to dispatch to the constant-distance matrix and the fast constant-distance 3D scan too.

I will declare these four helpers in the header and pass each one what it needs, such as the approach record, the input kinds, width and sample counts, instead of the raster's parameter record. That way each mode can feed in its own values. Because the collision-prevention check depends on the mode, it stays with the caller. The raster's own functions become thin wrappers around the helpers. Tests should show that the raster still opens the same series and starts the same board modes as before.